Encrypted files whose trailer /ID holds binary literal strings are not read properly. Only the first /ID string is consumed, so bytes of the strings after it can be taken for trailer keys. The whole /ID array should be read, and its first string, literal or hex, should always be the one used for the key.

ReadDocumentId currently reads "[", then one literal or hex string, and stops. Whatever follows that string, such as the second /ID string and the closing "]", is left to the token loop in ReadTrailer. A binary literal string can contain bytes like "%", "]" or "/", so that loop may take part of it for a comment or a trailer key. I want to read the array through to "]". The first string still goes into document_id_, and only if document_id_ was empty when the array started, so only the newest trailer's ID counts. Every later string is read and dropped. If an element is not a string, I return as before. If a string fails with ReadError, the position goes back to start. By then the first ID may already be stored, which is probably what lets a malformed second string still give a usable key.

The test helper for identity-encrypted documents needs a parameter for the /ID contents. The tests should pin three things. A first /ID given as an escaped binary literal string, followed by an unbalanced second string, must still decrypt. An uppercase hex ID must decrypt. A first ID that differs by one byte must leave the file marked Encrypted.